When the operator sends a playlist to the players, the editor first writes the playlist file into the content folder. If that write fails, the send still goes out. The players are then told to load a file that isn't there, or holds older contents, so they fetch nothing. Sending should stop whenever the file can't be written. The operator should get an alert naming the playlist, saying it was not sent and why.

Right now save_list and save_to_file return nothing. save_to_file calls publish_now and only posts PLAYLIST_DID_PUBLISH when that succeeds. A failure stays silent apart from whatever publish_now logs, and the detail text I'm writing sends the operator to the console for it. send_to_device calls save_list and then posts SEND_PLAYLIST no matter what. I'll have both functions return a bool meaning "the playlist's file holds what the editor shows", and I'll document that in the header. Both return false when no playlist is selected or the publish fails. save_list simply passes on save_to_file's result. The other caller, tableViewSelectionDidChange, can keep ignoring the result, because a plain selection change has no send to block.

send_to_device takes a copy of the record before saving, so the copy's name is there for the alert. When the save fails, it shows an alert headed "The playlist "<name>" was not sent." The detail explains that the file could not be written to the content folder. It then returns without posting SEND_PLAYLIST. I'm not trying to retry or queue the send, because the operator can fix the folder and send again. A test can force the write to fail by putting a directory where PLAYLIST_ID_1.SAV belongs. It should check that the sent count stays the same and that the last alert message is the exact heading.